Small ASCII text helpers (an all-ASCII check, an ASCII whitespace test, ASCII case mapping) are copied privately into more than one source file, and the copies have already drifted in form. Row-by-row code that needs a lower-cased cell pays for a fresh string even when the cell is already lower case. There is also no shared way to normalise line endings into "\n"-joined lines. I want one shared, inline set of these helpers, a cheaper lower-casing path for repeated per-row use, a faster well-formed UTF-8 check on mostly-ASCII input, and a common line-joining routine.

Today the string unit keeps its own all_ascii, ascii_space (taking unsigned char), ascii_lower and ascii_upper in an anonymous namespace. The date-time parser has a second all_ascii that ORs every word together before testing the high bits, plus its own ascii_space taking char and its own ascii_lower. They agree in meaning but nothing stops them from drifting further. The date code can't reach the string unit's private copies, so it duplicated them. I'm moving one version of each into the header as inline or constexpr functions: is_ascii, is_ascii_space, ascii_lower and ascii_upper. Then both files drop their copies. is_ascii keeps the early-exit eight-byte loop, which returns on the first word with a high bit instead of scanning to the end.

is_ascii_space takes char, but trim and split_whitespace pass an unsigned char b. They only do that on the b < 0x80 branch, so the narrowing conversion is value-preserving there. is_whitespace casts explicitly. The other users of the old names need to be found and switched too. That probably includes the CSV code, which starts including the text header.

For per-row lower-casing I'm adding lower_into. It scans once: if it meets a byte at or above 0x80 it gives up and calls to_lower; if it's all ASCII with no upper-case letter it returns text itself. Otherwise it lower-cases into the caller's reused buffer. The returned view aliases either the input or out, so callers must not touch out again until they're done with it. ascii_starts_with_lower is a cheap prefix test, and its comment argues it matches the full lower-case test for prefixes without "k". I still need to convince myself about a prefix ending in "i", since "İ" lower-cases to "i" followed by a combining dot. I should either tighten the comment or keep such prefixes away from it.

join_lines splits on "\n", drops a "\r" right before it, and joins with "\n" with nothing after the last line. The in-place form relies on the output never being longer than the input, so a forward write index never passes the read index. The things to pin down are a lone "\r" not before "\n", a trailing newline, empty input, and CRLF at the very end.

is_valid_utf8 gets an ASCII fast path that skips 16 bytes at a time, with SSE2 where available. The danger is at the seams: a multi-byte sequence straddling the end of a skipped block, or an error right after it. The test places each good and bad sequence at every offset from 0 to 39, followed by no tail, a short tail and a long tail, and also checks a long all-ASCII string. Alongside it I want tests that lower_into hands back the input view for already-lower ASCII text, and that the in-place join agrees with the copying one.